Read-all on a dropping drive can still go wrong on a loaded machine. The noise behind the tenth reply may have a short gap in it. The master takes the gap for silence and sends its next request while the drive is still sending noise, and the drive ignores that request along with the identifying reads that follow it. The drive then answers an early identifying read late, in a later read's window. That late answer must not use up the attempt. Read-all should still store every parameter's own value on both queueing and dropping drives, with or without such a gap.

Today the read-all drill is parameterised only by drive kind. It sets up a flood of noise behind the tenth reply and a 600 ms delay on the eleventh. Then it expects exactly one failed attempt, at least one identifying read, and every parameter stored with its own value. The noise is one unbroken stream. So the scenario where the master hears the line fall silent halfway through the noise and sends into it never comes up, and a dropping drive never ignores anything.

When I trace that scenario through findPlace, the problem is how it counts windows. It loops IdentifyingAttempts times and gives each identifying read one window. It also uses a single traffic limit measured from the moment it starts looking for the place. A dropping drive that ignored the reads sent while it was busy answers the first of them late, in the window of the third. That window is counted exactly like a silent one. The third window, which did hear a reply, may be the last, so the attempt ends as unanswered even though the drive is alive. The traffic limit has a second problem. Because it is measured from the start, a long Response Delay can push three silent windows past it, and a silent drive would then be treated as a line that never falls silent instead of a time-out.

I don't want to simply raise IdentifyingAttempts or lengthen the windows. Either one slows down the truly silent case, and neither says what actually happened. Instead, a window only counts as silent if no earlier identifying read got its answer during it. I can tell that by comparing how many reads are still unanswered for the station before and after the window. That needs a small query on IdentifyingReads. The traffic limit moves to each window and runs from when that read was sent, plus the window, plus trafficLimit. Sends are capped at twice IdentifyingAttempts, so a drive that is always one window late still ends with the "reply came after the reply window" message and does not loop forever.

In the master-step rules, a case where the first identifying read is answered in the third window should send a fourth read and succeed. A drive that is always a window late should stop after six reads. A silent drive behind a 2000 ms Response Delay should be a time-out and leave the port open. The existing dwindling test changes too: its third window now brings a reply, so a fourth read goes out within the same attempt instead of the late-reply message.

In this drill I add a gap case for both drive kinds, using a split of 20 ms in the tenth reply's noise. The case names get a suffix so both drive kinds appear with and without the gap. The request count has to allow for the dropping drive with a gap. There the failed attempt probably never reaches the drive's log, so it is left out of the count, and at least one identifying read must still appear. Every parameter's Drive_Value and committed VAL must still equal 100 plus its index.